When the thread count is not given or is zero, listing run files walks folders on a single thread, which is slow on multi-core machines. The default should use the available cores, while an explicit positive thread count is still honored as given.

In ListRunFiles, the thread count handed to WalkFolders comes from o.threads. Any positive value is used as is, and anything else falls back to 1u. So a user who leaves the option unset gets a sequential walk even on a machine with many cores. The better default is std::thread::hardware_concurrency(). That function can legally return 0 when it cannot tell, so I wrap it in std::max with 1u to keep the count at least one. Positive values of o.threads keep their current meaning. I also need to include <thread>. std::max should already be reachable, but I'll check that <algorithm> is included in this file.

This matters only if WalkFolders gives the same folder order and unread list whatever the thread count. Probably it does, but that deserves a look. A test should confirm that zero and negative thread values list the same files as a run with threads=1. Another test should confirm an explicit count is still passed through unchanged.